The test helper that fills a device model with non-default values for every stored field is one long function. Each device family has its own inline block behind a dynamic_cast. That makes it hard to read, hard to extend when a new station type arrives, and impossible to fill just one family's fields on its own. I want the per-family filling split into separately callable pieces. Fill must keep producing exactly the same values, list contents and ordering for every model type, so existing round-trip tests keep passing unchanged.

Today Fill sets the project and device names, then runs a chain of dynamic_cast checks on the TBaseDevice reference. The chain covers TDevice_Dor, TDevice_Vexa, TDevice_Tolu, TDevice_Pirn, TDevice_LiftBase, TDevice_KLA and TDevice_Garv. Each check is followed by a block of setter calls, and some blocks add generated lists: the Vexa name list, the 128 lift rows, the KLA IP map and floor map, and the Garv map and name lists. Tolu and Pirn also get the sample floor maps through a static_cast to TDevice_Dor, after their own fields. The casts are not exclusive. A Tolu is also a Dor, so it gets the door times first and its own fields second. Whatever I do has to keep that layering and order.

The need is structural. The function has grown to well over a hundred lines, and each family's values sit buried in it. A test that wants only, say, a filled KLA switch table, or wants to add a new station type, has to copy or wade through everything. So I will pull each block into its own inline function that takes the concrete type by reference: FillDoorTimes, FillVexa, FillTolu, FillPirn, FillLift, FillSwitch, FillGarv, plus FillFloorMaps for the Dor-level floor map. The bodies move over verbatim with -> turned into ".". That keeps the values identical.

To drop the repeated cast-and-branch pattern in Fill, I'll add a small template, FillAs<T>, that takes the model and a function pointer void(*)(T&). It calls the function only when dynamic_cast<T*> succeeds. Fill then becomes a readable sequence of FillAs calls in the same order as before. I could have kept the if-blocks and just called the helpers inside them, but that keeps the boilerplate. A virtual fill method on the devices would put test data into production classes, which I don't want. The function-pointer form also makes the template parameter explicit at each call, which reads as a declaration of which families get what.

One spot needs care: the floor map for Tolu and Pirn. The old code used a static_cast to TDevice_Dor, guarded by a check for Tolu or Pirn. I'll keep that guard and call FillAs<TDevice_Dor> with FillFloorMaps inside it. Since both types pass the Dor cast, the behaviour matches, now with a checked cast instead of a static one. Plain door stations still get no floor map, because the guard stays. KLA keeps adding its own floor map inside FillSwitch, as before.

Order of calls matters for anything that appends to lists, and it matters where a derived class shares setters with a base. KLA sets MonTime, TalkTime and others. If KLA derives from Dor, its values must still win, so FillSwitch stays after FillDoorTimes. I should check the class hierarchy to confirm no family now matches a cast it didn't before. Nothing changes semantically, since each helper is reached by the same types as the old block. Because the helpers are inline in the header, including it from several test files stays fine. The template needs no inline, since a function template may be defined in every file that includes it.

For testing, the existing save/load round trips over every model type should pass untouched, and they are the real check. Beyond that, I would pin down one thing directly: a Fill on each concrete type yields the same field values and list sizes as before. That means the 104 Vexa rows, the 128 lift rows, 20 Garv entries in each list, and the floor map present on Tolu, Pirn and KLA but absent on a plain Dor.